In the density reference tables, a grade that breaks its table's bold/regular rule is marked by its 0-based position in a separate index list that sits away from the rows themselves. Today these are Ст6сп among the ordinary steels and, probably, Д19 among the aluminium alloys. If a row is inserted or reordered, the wrong grade changes weight and nothing catches it. Every other table also has to say that it has no exceptions. The odd weight should be stated on the grade itself, and the rendered weights of all eight tables must stay exactly as they are.

Right now each DensityTable carries a gradeWeight rule and an otherWeightRows span of row indices. gradeWeightOf(row) walks that span and, on a match, returns the opposite of the rule. The exceptions live in two standalone arrays. ordinarySteelBoldRows holds {16}, and row 16 of ordinarySteelRows is Ст6сп. aluminiumAlloyRegularRows also holds {16}, which should be Д19, the last aluminium grade. The six other tables each spell out `.otherWeightRows = {}`. The painter and the test both ask gradeWeightOf(i) with a bare index.

The trouble is that the index and the row it means are kept in two places. Adding a grade above Ст6сп would silently make a different grade bold. Nothing in the type ties the number to the name, and a reader has to count 17 entries by eye to check it. The "flip to the other weight" rule is also indirect. The reader has to work out what "other" means from gradeWeight.

The code itself suggests a small fix: keep the span but switch it to grade names instead of indices. That still leaves a lookup list apart from the data and still needs an empty field on every table. I'd rather put an optional weight directly on GradeRow, defaulted to nullopt, and resolve it with `row.weight.value_or(gradeWeight)`. The exception then sits on the row it affects, and it states the weight outright rather than a flip. Tables without exceptions need nothing. For Ст6сп, which has no density of its own, the row is written `{"Ст6сп", {}, Weight::Bold}`. Д19 keeps its "2800 кг/м3" and gains Weight::Regular. The accessor takes the row rather than an index, so I'll rename it to weightOf, which better matches what it now does. The std::size_t include goes away from the header along with the span.

The same header now pulls its platform types from platform/design.h instead of fonts.h and window_frame.h, since Border and WindowFrame are defined there now. With a using-declaration for platform::Border next to the existing one for Weight, the table entries can write Border::Fixed and Border::Sizable without the namespace prefix. While I'm editing the table list, I'll build densityTables with std::to_array<DensityTable>. That way the hard-coded 8 no longer has to be kept in step with the number of entries.

Edge cases are few. An explicit weight equal to the table's rule would be redundant but harmless. The gradeWeight field stays as the rule for the grade column, so the header and merged-density handling don't move. One thing matters for ordering: GradeRow's new member comes after density, so existing brace initialisers with one or two strings still compile unchanged. Other callers of gradeWeightOf have to move to weightOf(table.rows[i]). That covers the grade loop in paintTable, and I should search the project for any further uses.

The existing table test builds a string of 'b' and 'r' per row and compares it against expected grade weights. It only needs to call weightOf on each row. The expected strings must stay identical for all eight tables. That pins down that Ст6сп is still the single bold grade among regular ordinary steels and that Д19 is still the single regular grade among bold aluminium alloys. It also shows that moving the exceptions onto the rows changed no rendered output.